Fleet "Contents:" lines (for example "    Contents: BB=12 TT=3") can now be read through a faster path that follows the game's own layout. Nothing yet checks that this path agrees with the column rules on every line. I want a randomized comparison test for contents lines, like the existing one for headers, so that any disagreement is caught before it can corrupt fleet counts.

The test file already has a seeded `LineMaker` that builds fleet headers and applies random edits with rule-relevant characters. `ExpectSameAsTheRules` runs a reader and its `...ByRules` counterpart on the same line and compares the results. The header test then requires the number of accepted lines to fall between 30000 and 80000. Contents lines need the same coverage. `TakeFleetContents` can now accept a line through a strict layout cursor, which requires the four-blank label, " XX=digits" groups, known codes, and each code only once. Otherwise it should probably fall back to `TakeFleetContentsByRules`, which searches for each code's first occurrence and converts the text after it.

I'll add a `Contents()` generator rather than reuse fixed samples, because the two readers part ways on subtle inputs. The generator uses a two-blank label about one time in ten, and zero to seven groups. About one time in four it can draw from an extended code list that includes "XX", "BBB" and "E". Repeated codes arise naturally. Counts are mostly below 100, but about one in ten is drawn below 200000, which can exceed what an int16 count holds. Passing each line through `Edited` as well adds stray parentheses, 'T', 'N' and digits. The test should pin down that both readers accept and reject the same lines and produce the same fleet. The same taken-count bounds confirm that both the accepting and failing paths are exercised, using a fresh seed (13).